The purchases dialog (Tfrm_Achat) still looks like the old screen. Its figures are painted a fixed light grey, unlike the colours the other billing screens now take from the current palette. Fields show no unit, so nothing says whether a number is euros or a percentage. The dialog has a fixed size and its content spreads across any width. It should match the refreshed hourly-rate and margin screens. Worked-out figures should read clearly as results, each field should show its unit, and the content should stay readable when the window is enlarged.

Today the ShownFigure helper in the anonymous namespace creates read-only, disabled line edits. It colours them with a hard-coded grey ground, QColor(235, 235, 235), and black text. In buildFields, edt_MontantHT gets the same grey and black by hand in its disabled palette, because in mode 2 it is derived from the share. The rows go straight into two QFormLayouts, share and amounts, as caption and field only. placeWidgets builds a plain QVBoxLayout on the dialog, ending in a stretch and the button row, and then calls resize(560, 315). So the colours ignore the palette that the sibling screens now read from CurrentPalette(). No field shows a unit, and the dialog neither keeps its content at a sensible width nor grows in a controlled way.

For the colours, I send both paths through CurrentPalette().derivedField. In ShownFigure the figures get that tone through SetBoxColours, plus a bold font, so worked-out results stand apart from typed input. edt_MontantHT needs its disabled palette set, not its box colours, because it is only disabled in one mode. There I copy back and text from the Tone. I only set each one when it isValid(), since a palette might define just one of them and I don't want to replace a colour with an invalid one. That matches how the other screens swapped their named QColor constants for palette members.

For units, I add a small AddFieldRow helper local to the file. It makes the caption label with its buddy set to the field, so mnemonics and accessibility still point at the line edit. It then puts the field and a unit label side by side in a QHBoxLayout, with a trailing stretch. The unit label gets a minimum width equal to the horizontal advance of "€%", which keeps the fields lined up whatever unit sits beside them. The coefficient row passes an empty unit and still reserves that width. The saisiemargeben dialog already places a percent label after its field by hand, so this follows the existing look rather than inventing one. I considered putting the unit inside the field as a suffix, but these are QLineEdits holding typed text that other code parses, so a separate label is safer.

The labelWidth loop that lines up both forms still runs after this. Because AddFieldRow passes a QLabel as the label item, the loop should still find the labels. I need to check that it reads labels through labelForField or itemAt(LabelRole) and not something that assumes a string row.

For layout I copy the pattern from the other dialogs. The content goes into a card widget through FlushColumn with spacing 12. The old stretch becomes a spacing of 6 before the button row. PlaceCard puts the card in an outer QVBoxLayout that keeps the old 18/16/18/14 margins, with 760 as the width, the same as saisiemargeben. AllowGrowth(this, QSize(560, 315)) replaces resize, so the old size stays the starting point. I expect the card to absorb the vertical slack, but that depends on PlaceCard and is worth checking by eye. The tab order and EnterMovesFocus list are unchanged because the widgets themselves don't change.

A test should check the following. The figure edits stay read-only and disabled, are bold, and carry derivedField's colours. edt_MontantHT's disabled Base and Text follow the palette, and an invalid tone leaves the default alone. Each caption's buddy is its field. The percentage and amount rows show "%" and "€". Mode switching still enables and disables edt_MontantHT as before.